The `get` and `watch` commands each check for at least one NAME and look up every named parameter themselves, in two nearly identical copies of the same code. Any fix to one, such as to the usage wording or to how names are resolved, can miss the other. Both commands should share one path for this, with the same behaviour.

Right now `CmdGet` and `CmdWatch` each begin with the same few lines. Each throws a `UsageError` if `o.words` has fewer than 2 entries, then walks `o.words` from index 1 and collects `&Need(word)` into a vector of `const Parameter*`. All of this happens before a `Session` is built and `Open()` is called, so an unknown or missing name fails without touching the port. The only difference is the hardcoded command word in the error message.

I'll move this into one helper that returns the vector. It builds the message from `o.words[0]`, so each command still names itself. Reading `o.words[0]` is safe here: the dispatcher probably picked the command from that word, which means it exists whenever we get this far. Worth a quick check. I'm keeping the helper a plain function called before `Session` is constructed, not folding it into `Session`, so that name errors still come before opening the port. Tests should confirm that `get` and `watch` with no NAME still throw usage errors naming their own command, and that an unknown name fails before any port access.